The preset tests have grown repetitive and harder to maintain. One test checks truncated preset files on its own, though it is really a special case of the hostile-file test. The save-as test builds and sorts a whole listing of the folder just to show that no stray file is left behind. The button lookup used here is going away in favour of a general typed component lookup in the shared editor fixture. The tests should say the same things more compactly, and the hostile-file test should also check that every file read becomes the current preset.

Today the Presets tests include TruncatedPresetsChangeNothing. It takes presetText ("Cut") and writes every prefix of it to x/Cut.kespreset, from length 1 up to just past the first "/>". After each prefix it loads the file and checks three things: the name becomes "Cut" only at full length, the values change only then, and currentPresetPath always points at the file. Right after it, HostileFilesChangeNothingOrApplyWhole runs a table of hostile texts through the same kind of load. It checks the name, which is either the applied one or "before", and whether the values changed. So the truncation test is the hostile test with a generated set of inputs plus one extra assertion.

I want to fold the prefixes into the hostile table. The table is a const C array right now, so I'll make it a std::vector of pairs and append the prefixes after the literal entries. Only the full-length prefix expects the name "Cut"; every shorter one expects nullptr. I'll build the cut text with presetText ("Cut", 0.15f), not the plain presetText ("Cut"). The hostile loop asserts that values differ from before whenever a file applies. With an explicit phaser value the full prefix should then move a parameter, and that check can't pass by accident. I should confirm 0.15 really differs from whatever state the loop starts from. The currentPresetPath assertion moves into the hostile loop and then covers every case, including garbage, the fifo and the oversized padded file. I'll reword the comment over the test to cover both claims: a file read becomes the current one whether or not it applies, and a cut-short preset changes nothing. Whether the fifo case still leaves the path set needs a look at how load handles that branch. If it doesn't, the new assertion will show it.

The bounds need care. The old loop ran size from 1 through end inclusive, where end is find ("/>") + 2. I'll keep exactly that range in the for-loop initialiser so no prefix is dropped. An empty file is not among the prefixes, same as before.

In SaveAsNamesTheFileAndTheShownPreset, the last block lists the folder, sorts the names and compares the result to "name.kespreset name.txt.kespreset other.KESPRESET". Earlier parts of the test already check each file's contents and names. What the listing adds is that nothing else is there, such as a leftover temporary file from a save. A count of 3 via getNumberOfChildFiles with findFilesAndDirectories says that directly, so I'll use it. I'll add a short note that the count covers the missing temporary file.

The fixture is changing. The button() helper and the out-of-line constructor are being replaced by a header-only template, get<T>, which aborts with a failure when no component has the ID. The one call site here, the toggle-state check on "button_preset", becomes get<juce::Button> ("button_preset"). click() still works as before because it now goes through get<juce::Button> internally. I should search this file for any other use of button( or component( and convert it too.

For the tests themselves, the key check is that the merged loop still fails if a truncated preset partially applies. It should also fail if a load of any kind forgets to set currentPresetPath. Running the suite once with the wrong expectation on the final prefix would confirm the table really drives those checks.